`qvl ls --sort size` orders files the way the list view does. Sizes compare as text there, so "10" comes before "9". That is faithful to the window but useless for finding the largest or smallest files in a folder from the command line. I want a way to ask `qvl ls` to order files by their stored size as a number, in either direction, with folders still listed first. The existing name, size, path and archive orders should behave exactly as they do now, and the usage message should mention the new choice.

Today `OrderNamed` turns "column:direction" into a `RowOrder` and sets one of four columns on it: name, size, path or archive. `RunLs` then uses that order to sort the folder's rows. For the size column, `RowOrder` follows the list view's rule, which compares the size field as text. I want to keep that rule, because it is what the window shows and other code probably relies on it. So the numeric order has to sit beside it rather than replace it, and I'll reach it with a new column word, "bytes", on `--sort`. Something like "bytes:desc" would give the biggest files first.

I considered teaching `RowOrder` a numeric mode. But `RowOrder` describes the list view's columns, and a mode only the command line uses would leak into the window's code. Instead I'll wrap it in a small `LsOrder` struct. It holds the `RowOrder` for the existing columns, a `bytes` flag and the `ascending` direction. Its `Sort` either hands off to `columns.Sort` or does the numeric sort itself. `OrderNamed` returns an `LsOrder`. `RunLs` keeps calling `order.Sort` on it, so that call site only changes its type. The usage error gains "(or bytes)" in its list of accepted words.

In the numeric sort, folders stay first in both directions, in the catalogue's order. A stable partition on `isFolder` gives me that and leaves the files after them. Each file's size comes from `StoredSize(row->fileSize)`. Parsing a size inside the comparator would reparse the same text over and over, so I parse each one once into a key paired with the row's index. Then I stable-sort those keys ascending or descending and move the rows into the new order. Stable sorting means files of equal size keep their catalogue order, so the output stays deterministic. I still need to confirm that `StoredSize` returns an `int64_t`, and what it gives for a size field that is empty or not a number. Whatever it returns there decides where such files land, so a test should fix that placement.

A few edge cases: with no files, the key vector is empty and nothing moves. With only files, the partition point is `begin`. The direction check doesn't change: anything other than asc or desc after the colon is still a usage error, and no colon still means asc.

Separately, the local `Load` helper now calls a shared `LoadNamedCatalogue` that takes a `TerminalProgress`. Besides throwing when the named file is missing, that shared helper rejects a file whose first byte doesn't look like a catalogue's. It also warns on stderr when the catalogue ends before its end mark, clearing the progress line first. So `Load`'s parameter type changes from `Progress&` to `TerminalProgress&`, and its callers in this file need to pass a terminal progress. The new headers needed are `<algorithm>`, `<cstdint>`, `<utility>` and `<vector>`.

Tests should cover these points:
- "bytes" puts 9 before 10 where "size" puts "10" before "9".
- "bytes:desc" reverses the files but still lists folders first, in catalogue order.
- Files with equal sizes keep their catalogue order.
- An unknown column produces the updated usage message.
- A truncated catalogue still lists its rows and prints the warning.